The frame dialog builds the six wizard pages itself: it includes every page header and falls back to its own standard page list when no factory is passed. The frame should know no concrete page. The program should hand it the page factory, so the frame can be built and tested apart from the pages.

Right now CDlgFrame's constructor takes an optional PageFactory. If the caller passes nothing, it falls back to the static CreateStandardPage, which switches on the page index and news up CDlgWiz1 through CDlgWiz6. That ties the frame to every page header. I'll drop the default argument and the static, and move the page creation into a separate factory that the program passes in. Making the factory required is better than keeping a silent default, because a silent default would keep the dependency alive. AddNextPage still has to survive an empty factory, so it gets a null check and simply adds no page.

Every caller that default-constructs the frame has to change. That includes these test fixtures and the route-table tests, which now pass &CreateWizardPage. The application's own construction site also needs a look. The tests should still pin down the same behaviour through that factory: the start page loads its movie, and an old player is reported with one MsgFlashMissing box.